A comment that runs over several rows should read, and be found, exactly as it was typed. The cell editor is being changed so that a line breaks after its last blank and keeps that blank at its end. An older editor sometimes cut a comment in the middle of a word, for example "pla" on one row and "nning" on the next. Today, searching documents for "planning" does not find that entry, and results show the comment with an extra blank inside the word. Document search should treat a comment's rows as one continuous text, so such comments match again.

Document search reports each hit as the document path, the row and the entry, plus the entry's comment. That comment is the cell and its comment rows read as one text. The expectations today show those rows joined with a single space: "first pressing" and "blue label" come out as "first pressing blue label". That only worked because the editor dropped the blank where it broke a line. The editor now keeps that blank at the end of the line, so the rows joined with nothing between them already give the typed text. Adding a separator would put a second blank there, and would split a word that an older editor cut. So I want the search text to be the plain concatenation of the rows. The HTML page export and the editor tests are moving to the same rule, and the search should agree with them. I still need to check where the search builds its comment text and make that join use nothing between rows.

In the search test, the cell for "So What" now holds "first pressing ", with its trailing blank, and the joined result still reads "first pressing blue label". For "Blue Train" I set "pla" on its row and "nning" on a new comment row below it, and expect "planning". That inserted row moves "So What" down one, so its reported row number becomes 3 instead of 2 in both documents. The damaged document is still reported once and skipped.

The test should pin the exact result lines. It should also check that an upper-case query, "PLANNING", run on the "docs/c" folder, finds exactly one entry across the cut word. That sits next to the existing check that a query can match across a comment's rows.